The program's own text is all Chinese, but the standard Qt parts of the window, such as message box buttons and the colour dialog, follow the user's system locale and so often appear in English or another language. Those parts should show Chinese too, whatever the locale, so the interface reads consistently.

At present program_entry builds the QApplication, sets the application name to "Mivvo" and hands straight off to run_program. Nothing installs a Qt translator, so the texts Qt supplies itself (standard button labels in the boxes, the colour dialog's labels) come out untranslated or in whatever language Qt picks. Our own strings are written in Chinese, which gives a mixed-language window. The fix belongs here, right after the application exists and before any window is built. That way the translation is in place when the first dialog is created.

I'll use the shared toolkit helper from translations.h and not wire a QTranslator by hand in this entry point. I'll pass it an explicit Chinese/China locale and not QLocale::system(), because the interface is fixed in Chinese. I still need to check what the helper does if the Qt translation file can't be found; it should probably fail quietly. A test should confirm that a standard message box button shows Chinese text when the system locale is English.